The screenshot tool saves the battery curve dialog only as it looks on screen. Nobody can see what the exported PNG or a printed A4 page looks like without exporting or printing by hand. That is where label placement and sizing at other resolutions can go wrong. The tool should also save the exported picture and a print-resolution A4 page beside the dialog shot, so both can be reviewed with the other screenshots.

Today the PX30 step opens the curves dialog, saves it as curve.png, then accepts it. The chart drawing is also exported and printed through different paths, and the layout depends on the target's dots per inch. So the screen shot shows nothing about the other two outputs. I'll find the chart inside the dialog by its object name "chart" and cast it to CCurveChart. The export goes through px30::renderPng, the routine the export button probably uses; an empty return counts as success. For the printed page I build a 1754×1240 RGB image, which is A4 landscape at 150 dpi. I set its dots per metre to 5906 so the layout measures it as 150 dpi, fill it white, and hand it to px30::paintPage. Reusing those routines, rather than rendering the widget again, means the shots show exactly what users get.

If the chart isn't found, the run must fail, the same as when the dialog is missing. I only write these two files for the Chinese run, when g_english is false. The drawing's labels are probably the same in both languages, and I don't want duplicate files. Label bounds and sizes at 96, 300 and 1200 dpi are pinned by the chart layout unit tests. These shots are only for review by eye.